The flight form has no working way to store a new flight. After pressing New and typing a clearance, neither the form's OK button nor the Enter key saves it, so the flight never reaches the table, the history or the log. Both should store the clearance whenever a new entry is pending. This should hold even after the form was hidden with Escape, and Enter should still keep working as a newline in the scratchpad.

Today RegisterHandlers wires cmdNew and cmdCancelNewFlightPlan but not cmdNewFlightPlan, so the OK button does nothing. Form_KeyPress treats Enter only as a consumed/not-consumed decision: it returns true unless focus is in txt_scratchpad, and it never stores anything. The storing routine already exists. It takes the context and the WaypointResolver, because it may need to work out the estimate for the next point. So I bind the button to it, passing m_resolver, and I call it from the Enter case when m_ctx.state.EntryMode is "new".

Escape closes the form but leaves the entry mode and the boxes as they were, so Enter after Escape still stores the hidden form. That seems deliberate. I compute the consumed flag before the call, so the scratchpad keeps its Enter (returns false) even when it triggers a store. Tests should pin down that Enter after Escape stores the flight, with the callsign upper-cased, and then clears EntryMode. They should check that a second Enter with no mode adds no history line, that Enter in the scratchpad stores the flight but returns false, and that the OK button stores the flight and shows List1.